The end-to-end console tests cannot yet check how the console program ends: after a title-bar close or a fatal signal, they need to know that the process exited by itself, whether the exit was normal or a crash, and its exit code. They also need to find any crash report written beside the program. Both behaviours matter to users and need coverage.

Today the test helper `ConsoleProcess` starts the program with `MORAVEL_PROGRAM` written inline in `start()`. Besides that it can only stop the program, report whether it is running, collect debug lines and wait on a condition. Once a test triggers an exit itself, by an xdotool click on the close button or by sending SIGSEGV to the pid, there is no way to wait for the process to end on its own. `stop()` does not fit, because it terminates and then kills the process.

I add `waitForExit(timeoutMs)`, built on the existing `waitFor` and checking `state() == QProcess::NotRunning`. I do not call `QProcess::waitForFinished` directly, probably because `lines()` and `waitFor` already drive stderr collection, and debug lines must keep arriving while the test waits. I also expose `pid`, `exitStatus` and `exitCode`, and move the program path into a static `programPath()` that `start()` uses. The crash test can then locate the report, which lives in a tmp directory, relative to the program. The tests should pin down a normal exit with code 0 after close, and a crash exit after SIGSEGV.